Choosing a named pipe or a folder as the firmware file should fail at once with the usual "Problem z wczytaniem pliku." message. A FIFO should not make the upload block waiting for a writer, and a directory should not get past the file-reading step. This keeps the tool from hanging or acting oddly on bad input.

The upload path probably opens whatever path it is given and reads it. For a FIFO, opening for reading blocks until some process opens the write end, so the whole session can hang. A directory may open without error on some platforms and then fail or behave oddly on read. The fix I plan is to check that the path is a regular file before opening it, rather than catching errors after the read. Catching afterwards can't help the FIFO case, because the open itself blocks. I also need to check that the existing empty, missing and unreadable-file handling still gives its current message, "Nie wybrano pliku do załadowania lub plik jest pusty", and that read-only files still upload.

The test is POSIX-only because mkfifo is needed; it is guarded with _WIN32 and pulls in sys/stat.h. For both a FIFO and a directory in the temp dir, upload should return -1 and the observer should log "Problem z wczytaniem pliku.". If the check is missing, the FIFO case shows up as a hang rather than a clean failure.